The server sources don't follow one consistent brace and indentation style. Namespaces and classes open their braces on the same line, and access specifiers sit flush left. Long signatures and lambdas run past the line width. Reformat everything to one uniform style with no change in behaviour, so that reviews and future diffs stay clean.

Today the StampHistory and ClientConnection header uses K&R-style braces for the namespace and both classes, and puts public: and private: at column zero. Its neighbours do the same: ProfileService, AdminService, LogonService, GameServer and WebServer. Some definitions also sit on one line, such as bytesQueued and onSignal, and some signatures and calls run long. The style I want puts opening braces for namespaces, classes and functions on their own line and indents access specifiers, including signals:, by two spaces. It wraps anything that runs too long, such as the ClientConnection constructor and the AdminService constructor.

I'll apply the same rules to every server file in one pass, driven by a shared formatter config, rather than fixing a few files by hand. Otherwise the style will drift again. Struct braces stay on the same line, as WebConfig shows, and the trailing comments in WebConfig get realigned. Nothing semantic may change: members, signatures, Q_OBJECT placement and the moc-visible sections all stay put. The check is simply that the project builds and the existing tests pass unchanged.